The script-run tests are slow. The simulated keyboard user waits one and a half show delays before answering each prompt, and the dialog's show delay is fixed at 700 ms. Tests that answer many prompts should run in a fraction of the time, with the same order of events. The program's own 700 ms delay must not change.

Today ScriptRunDialog::ShowDelayMs is a constexpr 700. The dialog's constructor uses it as the single-shot interval of m_showTimer. The test's keyboard user returns early from answering until m_openFor has passed ShowDelayMs * 3 / 2. The first-prompt check waits twice the delay to see whether the dialog shows. Each prompt therefore costs over a second of wall time, and that adds up over many prompts. A constexpr cannot be lowered only for tests, so I turn it into a static value with a getter and a setter, showDelayMs() and setShowDelayMs(). The value lives in an inline static defaulting to 700, so the program keeps the same behaviour.

The test sets the delay once in initTestCase to 250, which applies before any dialog is built. Every use switches to the getter, so the ratios stay the same. The value is read when the timer is set up in the constructor, so a change takes effect for dialogs built afterwards. Any other users of the old constant probably need the same switch. The existing checks should still pin down the order: no show while a prompt waits, and answers only after the delay.